The screens outside a stage (title menu, world map and the rest) have no common way to test the keyboard, so a held key can carry into the next frame or screen, and Enter and digit keys are read inconsistently. One shared, predictable set of key tests is wanted.

Right now this header only declares the three flows that the main loop calls: the splash, the title menu and the world map. Key handling is probably done against key[] wherever each screen needs it. As a result, "pressed" can mean "held for several frames", and a key meant for one screen can also act on the next. I will declare three shared tests here, beside the flows that use them. The first checks one scancode and, for any key except the two Enter keys, blocks until that key is released. The second returns the highest digit 1..9 held on the main row or the keypad, waiting each one out, or 0 when none is held. The third reports either Enter key without waiting.

Enter is exempt from the release wait. My reasoning is that the title menu confirms with it, and its own 5-tick gate on LastMenuInputTick already limits repeats. A caller that follows a confirm still needs to make sure the same Enter press is not read again. The wait has no time limit, which is a deliberate trade-off: a stuck key would hang the screen. The single-key test always finishes with clear_keybuf(), even when it returns false, so buffered keystrokes never leak out.

Tests should pin down these cases:
- A non-Enter key returns true only after it has been released.
- Enter returns true at once.
- With 3 and 7 both held, the digit read gives 7.
- Keypad digits count the same as main-row digits.
- With no digit held, the digit read gives 0.